The desktop program's command line is handled by Qt's own parser, so `orv --help`, `--version` and option errors look and behave differently from `orv-cli`. They also need the application object, which means a display. There is no way to produce a man page for orv. In demo mode, the simulated blocks could be forwarded as if they were received live. Nothing tells the user how the demo started or how it ended, and the window does not show that it is a demo.

I want orv's options, help, version output and errors to match the rest of the tool set and to work without a display. I also want orv to be able to print its own man page. The demo should be clearly marked and should never pass its blocks on as live data.

Today main builds the QApplication first and only then sets up a QCommandLineParser with --settings, --serial, --demo and --modem. The --modem option carries a default of "514". `parser.process(app)` handles --help, --version and any bad option. Qt formats that text, and all of it happens after `QApplication app(argc, argv)` exists. On a headless machine, asking for help can therefore fail before any help is printed. The wording also differs from orv-cli, which already describes its options through CliArgs and the other helpers in app/cli. Those helpers probably include a help-text builder and a man page builder as well.

So I'll describe orv's options once, as a CliPage, and parse argv with CliArgs::Parse before the application object exists. The same page feeds --help, and a hidden --manpage option prints roff with a FILES section and a SEE ALSO that points to orv-cli(1). I check for help before I check the parse error, using AsksForHelp on the raw words, so that `orv --bogus --help` still prints help. A parse error goes to stderr with a pointer to `orv --help` and exit code 2, which is the code the demo already uses for a bad --modem. --version prints "orv" followed by ORV_VERSION and returns 0. Qt used to accept stray positional arguments without complaint. Now anything left in Rest() is refused explicitly, with the first one named in the message.

I could have kept QCommandLineParser and only added a man page, but then the option list would exist twice and help would still need a display. Sharing the cli layer keeps orv and orv-cli consistent.

The 514 default used to live in the Qt option. Now I apply it myself: if --modem has no value, I pass "514" to DemoModemType. For --settings and --serial, a small lambda turns the optional std::string into a QString, falling back to an empty string. OpenSettingsStore therefore still receives an empty path when --settings is absent, as before, so the default store stays in use. That is worth checking in OpenSettingsStore, though. --serial is applied only when Has("--serial") is true, so an empty override never replaces the setting.

For the demo, I call `station.forwarding().SetLiveSource(false)` so that simulated blocks are never submitted as received data. The window title becomes "Orv demo". StartNote is printed to stderr and shown through ShowFeedback, and the note is printed only after the demo has actually started, so a failed start still returns 1 with its error. Once QApplication::exec returns, I print demo->Finish() to stderr and then return the exec code unchanged. The sequence of serial override, raw text selection and start check stays as it is.

Tests should cover these points. --help prints the page and exits 0 even when combined with an unknown option. An unknown option or a stray argument exits 2 with the "see orv --help" hint. --manpage exits 0 and mentions orv-cli(1). --demo without --modem uses the 514 modem, and a bad --modem still gets the existing message. In demo mode the forwarding live-source flag is off, so nothing is uploaded as received.